Printing a window today needs a hand-written printout that lays out its own pages. We want any window to print as-is: its normal paint output placed on a single page and scaled to fit the paper. That way screens like route selection can be printed without custom page code.

At present, printing goes through a printout object whose page callback draws text onto a page canvas. The existing ScriptedToolkit test shows this: the printout writes numbers line by line, and the toolkit records each page's text. No ready-made printout reuses a window's own paint routine, so every screen that wants printing must duplicate its drawing. I plan to add a printout type in ui, called WindowPrintout, that takes a window and its logical size, for example 640 by 480. It reports exactly one page and calls the window's paint on that page's canvas, scaled so the given size fits the page.

Reusing paint is better than adding a separate print hook for each window. The test should use a small window that draws "ABC". It should check that print returns true, that exactly one page holding "ABC" is recorded, and that the last shown item is "print ROUTE SELECTION". The Qt backend probably needs a check that its canvas honours the scaling.